When a run moves or deletes files, nothing is written down about what it is about to do or what it did. If the process dies or the disk fills partway through, there is no reliable record of which names went where, so the run cannot be undone or even audited afterwards. The run should be able to keep a journal: what it intends for each name is on disk before any of those names is touched, and each result follows. A dry run writes nothing, a run that stops early leaves its unfinished intents marked as such, and the old unjournalled behaviour stays available.

Today `Step` takes `work_[next_++]` and hands the work item to `Act`. `Act` returns the skip reason if there is one. Otherwise it works out the staying file for the plan group, caching it in `stayingGroup_`/`staying_`, and asks `WhyNotActNow`. Then it computes the target with `TargetFor` and calls `CarryOut` straight away. The target is decided at the moment of acting, and nothing durable exists before or after.

For an intent to be useful, its target has to be fixed before the act and written with it. So the target choice has to move ahead of the act. Writing and syncing one intent per name would mean one sync per file, which is slow on large runs. Planning the whole run up front is the other extreme: one huge write before anything happens, and late names get targets long before they are acted on. I'd rather work in batches of up to `TJournalBatches::kBatchSize` steps. When `Step` reaches a step the current batch does not hold, it prepares the next batch. That means choosing targets for every non-skipped step in the range, reserving them, and having the batch object write and sync them before the first act. When the journal is active, `Act` then takes the target from the intent instead of calling `TargetFor` again. `TargetFor` is non-const and probably promises names through `targetsPromised_`, so calling it twice would likely promise a name nobody uses. The act itself goes through the batch object, which refuses to act if the intents could not be synced.

Both batch preparation and `Act` need the staying file, so I'm pulling that cached lookup into `StayingFile`. Preparation walks ahead through the batch and leaves the cache on the batch's last group. `Act` then recomputes it when it goes back to the first step. That is correct only if `ChooseStaying` gives the same answer regardless of which acts have already happened. It is const, but whether anything it reads changes during a batch still needs a look. `WhyNotActNow` still runs at act time, so a step can have an intent and never act. The batch object closes such leftovers when the next batch begins or the run ends, and its destructor does the same for a run abandoned midway. `Step` calls `Finish` once the last step is done.

Dry runs must not journal. So `JournalTo` leaves `journal_` null in that case, and every journalled branch falls back to the existing `TargetFor`/`CarryOut` path, which should then behave as before. The header needs the new include, `<memory>`, the member and the private declarations. A copy helper for descriptors goes with this, probably for carrying out a move that can't be a rename.

Tests should pin down several things. A run just over one batch prepares a second batch exactly at the boundary. No act in a batch happens before its intents are synced. Skipped steps get no intent. The outcome targets equal the journalled targets. An unwritable journal makes each step fail with the "cannot be written" reason instead of acting. Stopping early records the unacted intents. A dry run writes no journal at all.